Callers that build an add-in registration or read back a registered add-in often fill only some of the fields, using designated initializers, and the compiler warns about every text field left out. The numeric fields already carry defaults and draw no warning. The warnings should go away without changing any behaviour or how the structs are built, so that the build stays clean.

In AddinRegistration and RegisteredAddin, only loadBehavior and commandLineSafe have default member initializers. Every std::string field has none: progId, host, friendlyName, description, libraryPath, localMachineKey, and the matching fields of RegisteredAddin. When a caller leaves one of these out of a designated initializer, the compiler probably reports it as a missing field initializer, even though the value is just an empty string. The warning seems to key on whether the member has its own initializer, not on the member's type. So the fix is to give each string an explicit `{}`.

That changes no values: a default-constructed std::string is empty either way, and the structs remain aggregates, so designated initialization still works. The comments stay where they are; only their column shifts. I prefer this to turning the warning off, because it stays on for fields that truly lack a default. The same cleanup applies to the Word, Excel and command-bar option structs, including their std::optional members. No runtime test can tell the two forms apart. The useful check is a build with the warnings turned on, where partial designated initializers of these structs compile with no diagnostics.